Cluster logins (MultiAccess off, cluster active) take more time than they need to. Today the cluster-wide login number is requested only just before the login query runs, so that Redis round trip overlaps only the query itself. The login's other preparation runs first and cannot overlap it. The announcement of the login to the other nodes also goes out before the client gets its reply. We want the client's K reply to arrive sooner. The ordering guarantee must stay: a login started after that reply, on any node, must count as newer. A login that fails must still leave only a gap in the sequence.

Right now CmdLogin calls Cluster.BeginLoginSequence only after it has taken the session, opened the database use and written the test-mode log line. It calls it just before the login query. Later it calls EndLoginSequence and SetLogin, then Cluster.PublishLogin, then SessionLogin, and only after that SendReplyBytesInPlace. So the client waits for the publish as well, and the Redis round trip overlaps less work than it could. I want to draw the ticket right after the login-pause check, before SessionOf and TDatabaseUse, so the request is in flight through the whole preparation and the query. I also want to move PublishLogin after the reply.

Moving the publish is sound because the number is already drawn and read through EndLoginSequence before the reply goes out. Any login the client starts after receiving K, on any node, draws a higher number. The other nodes then lock out their older sessions of the pair a moment later, the same way this node does in the lockout block that follows. The gap is short and does not change which login counts as newest. I will keep SessionLogin before the reply, and update the comments to match.

Drawing the ticket earlier means more early-exit paths now hold a live ticket when they fail, so the ticket's destructor matters more. Today a ticket given up without EndLoginSequence releases its Redis connection as unusable. That would throw away a pooled connection on every failed login. The destructor should instead read and drop the number through EndLoginSequence, so the connection goes back to the pool. It must swallow exceptions, because it runs during unwinding; a lost Redis only marks the node down. The header comment needs the same update. The K benchmark should measure one login per fresh connection, because a repeated K on one connection lengthens the session ID text every time. Tests should check that a failed login leaves only a gap and keeps its connection pooled. They should also check that a login after the reply on another node still locks out the earlier one.